The search commands show all of their user-facing text as fixed English: the "No matches found" message, the busy captions while searching and replacing, the notes about Search in Selection being switched off, and the Sub-Matches label shown when nothing is picked. None of it can be translated, so a localized build of the application would still show these messages in English next to menus and dialogs that are translated. Every message the search commands show should go through Qt's translation system, with the English text unchanged when no translation is loaded.

Today the search commands build their messages in two ways. Most are QStringLiteral values passed inline: "Replacing..." and "Searching..." for busyResult, "No matches found" in showNoMatches, the note in SearchInSelection, and the "nothing is left" note in markRange. Two are namespace-scope const QString objects, kNoRangeMessage and kRangeLostNote, which searchScope, Undo and textChanged reuse. The no-match label in showPicked comes from a kSubMatchesLabelNoMatch constant that the search engine code provides. None of these is visible to lupdate or looked up through a translator.

Wrapping the inline literals in tr() is simple, but the two file-level constants need more thought. They are initialized during static initialization, before main runs and before any QTranslator can be installed. Wrapping their initializers in tr() would look right but would always give the English text. So I turn them into small functions, noRangeMessage() and rangeLostNote(), which call tr() each time they are used. The translation then follows whatever translator is active at that moment, including one installed later. The engine's no-match label has the same problem, so it becomes a subMatchesLabelNoMatchText() function next to matchLabelText and subMatchesLabelText, and those two get tr() as well. showPicked then calls that function in place of the constant.

This free-standing code needs a translation context. QObject::tr would put everything under "QObject", which translators can't tell apart. Adding Q_DECLARE_TR_FUNCTIONS to SearchCommands itself would mean editing its header for something that only this source file uses. Calling QCoreApplication::translate with a context string at every call site would repeat that string each time, and one typo would split the context. A tiny struct in the anonymous namespace that declares the tr functions keeps everything local and gives one clear context name. That is also the pattern I'm using in the document, matches and engine code, where each file gets its own texts struct, so I keep this one consistent. QCoreApplication has to be included for the macro.

Nothing about behavior should change when no translator is loaded. tr() returns the source text unchanged, so every message reads exactly as before. The texts are identical to today's, so the catalogue keys match what users already see. The plain notes have no placeholders, so there is no ordering problem with arg() here. In the document code the concatenated save question becomes a single %1 string for that reason. The captions passed to busyResult are now built on every call rather than stored in the binary. That costs a lookup per search, which is nothing next to running the regex. In the replace path, the string is created on the calling thread before the worker starts, so tr() is not called off the GUI thread.

Other pieces need to move with this one. The engine header has to declare the new label function in place of the old constant, and any other users of kSubMatchesLabelNoMatch need a look. The project's translation setup probably has to list these sources so lupdate picks up the new context.

A test should pin down two things. With no translator installed, the messages shown through the message sink, the window note and the match labels must equal the current English strings, so tests that compare text keep passing. With a QTranslator installed at runtime that maps one of these sources, for example the range-lost note under this file's context, the next Undo or text change that drops the range must show the translated note. That proves the value is looked up at call time and not fixed at startup.